The solver answers questions with a value that belongs to a different body than the one asked about. For example, "Ana climbs 2 m. Her brother has a mass of 60 kg. What is Ana's gain in potential energy?" gets an answer that uses the brother's mass. The same thing happens with a person's dog, sled or bike, a helper who pulls a crate, "block A" against "block B", "first" against "second" pendulum, "the former" and "the latter", and comparisons such as "Jo (50 kg) is heavier than Mia". These should be declined as unclear. Questions where each value clearly belongs to the asked body must still be answered.

The unclear-owner tests already cover the case where a value of one noun sits next to a question about another noun. The expect_declined helper takes a list of questions and requires each one to be refused. The positive table pairs a question with a formula name and an expected number. The gap is a different kind of story. It names two bodies that are tied to each other: a person and their relative, pet or belonging, a worker and the crate they push, or two bodies of the same noun set apart by a letter, an ordinal, "another" or "the former/latter". The extractor probably fills slots by quantity kind and ignores whose quantity it is. So "Her brother has a mass of 60 kg" supplies the mass for Ana's potential energy.

The fix I plan lives in the parser. It adds a check that runs before slot filling and reports a value whose owner is only related to the asked body. It looks for several patterns. One is a possessive owner who also appears as a body of their own ("Tom's dog … Tom runs"). Another is a relative after a possessive or "her/his/their" in a sentence that has a number. A third is "his 15 kg bike" when the request asks about a person. The last is a person noun from a fixed table acting on another body through a verb such as "pushes" or "lifts". I chose lexical rules of this kind over a general coreference step. The story grammar is small, and the other cues in the parser already work the same way.

The risk is false declines. "Earth's mass is …" and "a car's engine provides …" must not trip the possessive rule. That is why the possessive case only fires when the next noun is not itself a quantity word and is followed by a stating verb. It also needs the owner to reappear elsewhere with a different noun. For the same reason I want positive cases next to the new declines. "Tom rides his 15 kg bike at 6 m/s. What is the kinetic energy of the bike?" must still give 0.5·15·6². So the "his … bike" rule has to depend on the request asking about a person, not just on the phrase being present. Likewise "The first pendulum is 1 m long. What is the period of the first pendulum?" must still give 2π√(1/g0), while asking about the second pendulum is declined.

That expected value needs std::numbers::pi and std::sqrt, so the test file needs the numbers and cmath headers. It also uses g0, which I expect is already defined among the test helpers. I still need to confirm that it is.

I will split the new declines into two groups so that a failure points at the right rule. The first group holds values of a related body: relatives, pets, vehicles, a sled, a car, and a worker who pulls or pushes. It includes the reversed case, where the worker's mass is given and the worker's acceleration is asked. The second group holds bodies of one noun told apart by owner, letter, ordinal or "another", and it includes "the former" with no antecedent. It also holds comparisons, where the only stated mass belongs to the other body, not the one asked about. That covers the parenthetical "(50 kg)", a "whose mass is" clause, a semicolon clause, and "weighs 60 kg, more than Lin".

The tests should show that every one of these is refused rather than answered with a borrowed number. They should also show that the two new positive cases produce exact values. Without those, a rule that is too broad would go unnoticed.